A cell whose text is shaped like a number, such as the quantity in the print rows, is cut with an ellipsis when its band also carries typed values. It should print whole and smaller like typed amounts do. Deciding whether a text is a number also has to stay fast on long runs of blanks or line breaks.

Today `esNumero` trusts the band's typed values whenever the column has one. Only in a band without typed values does it match the cell text against a `QRegularExpression` of the form `^\s*[-+]?\$?\s*[-+]?[0-9][0-9.,]*-?\s*$`. As a result, a text quantity beside typed amounts is never recognised, and `texto` elides it. The pattern also has two `\s*` runs with only optional parts between them. On a long run of blanks followed by a letter, a backtracking engine probably tries every split, so the time grows much faster than the length.

I'll add `textoNumerico` beside `tipoValor` as a single forward scan: blanks, optional sign, optional `$`, blanks, optional sign, then a required digit, then digits and separators, an optional trailing minus, and blanks. Taking each optional part greedily never loses a match, because what could stand in its place either cannot start with it or may be empty after it, so one pass decides. My blank test covers space and tab through carriage return, which may be narrower than the regex's `\s`. A new `noSeCorta` uses either the typed number or the text test for every band; `esNumero` keeps its old split. A benchmark doubling runs of spaces and newlines should show linear time. A PDF test should pin that a text quantity beside typed values prints whole, that a wrapping column still wraps, and that other text is still cut.